When another process holds lock files named like the server's connection log and error log, a running service handles departures badly. Each leaving user's worker sits in a bounded wait for the log's lock, the departure takes seconds to finish, a "Timed out waiting for the lock of connection log file …" line is printed to the console, and the disconnect line is never written. The logs should be written at once, whatever a stranger does with lock files, so that no log line is lost and nobody is kept waiting. A log that is rotated or removed while the service runs should still be picked up again at its configured path.

Today the connection log and the error log are guarded the same way as the passwd and hosts files: each line takes the log's lock file in the lock folder. When a stranger holds that file, each departing worker waits for a bounded time, probably 3 s for the connection log and 1 s for the error log. The others hear GONE at once and routing goes on, but the disconnect line is dropped and the timeout is printed. The locked-files test accepts all of this: it allows up to 7000 ms and looks for the timeout text on stdout. The same coupling shows up elsewhere. With the lock folder open to other users, every log write fails, the error log's own lock failure can only be printed, and the console diagnostics report an extra "Cannot lock error log file" line.

Shortening the wait would not help, because lines would still be lost whenever a stranger holds the lock. So I want the logs to take no lock file at all. They stay open between lines, and in-process writers are serialized by the mutex they already share (the LogsTest about both logs in one file suggests there is one). Lines from threads are then kept whole without any file lock, and passwd and hosts keep their locks unchanged.

Keeping a file open raises one edge case. If the log is renamed away for rotation, or removed, the open handle would go on writing into the old file. Before each line, the logger has to notice that the path no longer names the open file and start a new file at the configured path. With the lock folder at mode 0777, the logs must still be written, and a passwd lock failure then lands in .servererrors instead of on the console. The FileLock, console and Logs tests need updating to match this.

In this test I want to pin down that departures finish fast, within 2000 ms of closing. The keeper must still get every GONE and keep routing. Connection and login counts must drop to one, and nothing may be printed to stdout. The connections file must hold exactly four "Disconnect: USER: leaver" lines, as many as there are leavers. The stranger still releases its lock files cleanly at the end.